Parallel analysis draws each random data set's reduced correlation eigenvalues every time, which doubles the work and memory even though only parallel analysis of factors needs them. The reduced ones should be drawn only when asked for, with everything else unchanged.

Today RandomCorrelations::Eigenvalues always takes the inverse diagonal through a triangular solve, then runs a second eigen solve on the reduced matrix and writes p more values after each set's eigenvalues. Most callers want only the plain eigenvalues. I plan a `reduced` flag on RandomDataSettings, off by default, and pass it into RandomCorrelations. The inverse diagonal has to be taken before W is scaled, so that step, the second solve and the writes at out + p all sit under the flag. The summarising step then has to size each set's values by the flag, and the reducedPercentile and reduced mean should stay empty when the flag is off.

Callers that compare against reduced percentiles, FactorRulesCase and the sequential-tests check, now have to set the flag. So do the parallel-analysis tests that compare reduced values. With the default off, brace-initialising RandomEigenvalues with only two fields becomes fragile. In the scree plot SVG test I fill a RandomEigenvalues and push values into its percentile vector directly. Tests should pin down that the thread-count and slice results still match with the flag on.